Every time a speed-dial entry is stored, the setter scans all 228 private lists to take the entry out of whichever list used to hold it. This happens on each call, even though an entry can sit in at most one list, and it makes storing entries needlessly slow. Moving an entry between lists should touch only the list involved. The lists must still agree exactly with the stored uses. That has to hold when lists are full and refuse entries, when entries come and go repeatedly, and when the application empties the lists itself at start-up.

Right now `removeFromLists(n, keep)` walks every one of the `kPrivateListCount` lists and every slot in each. It clears each occurrence of `n`, decrements the list's `count` and the shared `privateSpeedDialCounter`, and skips only the list at `keep`. The cost comes from not knowing where an entry currently is. `addToList` already makes sure an entry is never put into a second list, so an entry can only be in one list.

The code suggests one alternative: find the old list from the entry's previously stored use through `privateListIndex`. I don't trust that. The stored use and the list can drift apart, for example when a full list refuses an entry, when `memoryMode` switches which copy is live, or when the application clears the lists itself. Instead I keep a small per-entry record of the list it was last added to, with -1 for none. I set it in `addToList` and clear it when the entry is removed, and `resetPhonebookTables` has to reset all of these records too. Removal then clears `n` only from that one list, using the same counting logic as before. A record that is -1 or equals `keep` means nothing is done.

Lists emptied from outside are the awkward case. They leave stale records behind. Those records just find nothing in their list, because the slots are already -1 and the counts are already 0, so nothing gets decremented twice. A number inserted into a list from outside, on the other hand, would be unknown to the setter. The header comment on `privateSpeedDialLists` needs to say so.

The test I'm adding here runs 6000 random setter calls on entries 0 to 120. It uses a mix of positional, short, empty and non-numeric uses, with "101" picked about 40% of the time so that its list is often full. It also flips `memoryMode` every thousand calls. After each call it runs `expectListsConsistent`, then builds a full scan of all 228 lists and asserts that every entry is in exactly the list named by its stored use, or in no list. It also requires that list 0 was seen full more than 1000 times, so that the refusal path really gets exercised.